When a migration goes on from an earlier run, the receiver drops completed files that this side rewrote after receiving them. They no longer match the source's size and time, so they get sent again. The saved progress needs to remember each such file as the run left it, so that a later run still counts it as already received.

Today the saved resume state keeps, for each file this side changed afterwards, by relative path, the received hash of the bytes (receivedHashes by way of noteReceivedHashes) and what was placed. A later run decides whether a completed file is still the transfer's through EarlierRun::stillAsLanded, which compares the file with the manifest item. A file this side rewrote itself, for example during category finishing or hand-over, fails that comparison. The resume state has no record of what the file looked like when we left it.

I'll add a landedAs map to ResumeState, keyed by relative path and holding FileStamp text. It is visited in the JSON as "landedAs" and omitted when empty, so older checkpoints still read. The finalizer fills it from changedFiles for files that still exist. noteReceivedHashes takes it along, defaulting to empty. EarlierRun's stillInPlace and FileReceiver::holdsEarlierCopy accept a regular file whose DiskState equals the parsed stamp. Tests should show that a rewritten file survives a resume untouched, and that a file changed again after the run is still dropped.